The Windows platform backend's header comment only hints at what it does. A maintainer comparing backends cannot tell from it which calls of platform.h it implements, how it behaves differently from the other backends, or what it needs at link time. The header should state all three, so the backends can be compared without reading the code.

The comment at the top of the Win32 backend names the platform seam and explains how the window procedure turns six Win32 messages into WindowMessage values, leaving everything else to the default procedure. It also says that boxes show UTF-8 through the wide-character calls. That is all it says. It does not say that both window creators register one window class, that the context is WGL on the window's device context, or that the clock is GetTickCount. It also leaves out the ways this backend differs from the others. Every notice, including usage and version, is a message box captioned "Pathwick". Text is drawn in the system font rather than the embedded 6x13 font. The menu bar comes from resource 101 via MenuBar::resourceId, and MenuBar::items is not read. The About box is moved over the window.

I plan to add three parts to the header: what it implements, how it differs, and what it needs. The needs are USER32, GDI32, OPENGL32 and ui/pathwick.rc. The wide-character remark moves into the differences, so the closing paragraph keeps only the message-procedure description. No code changes. I should still check each claim against the code below and against the other backends' headers, so the differences stated here are accurate.